The ChildProcess source file does not follow the project's formatting rules. A call that redirects the child's stdout to the log file wraps its arguments at a narrower width than the configured column limit. That makes it disagree with the formatter, so formatting checks and diffs stay noisy. The file should match the formatter's output, and its behaviour should stay the same.

In the ChildProcess constructor, posix_spawn_file_actions_addopen opens logPath_ on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The statement is wrapped so that the flags begin the second line. That breaks the line earlier than the project's column limit requires. The formatter would instead keep the flags on the first line and move only 0644 to the continuation line, aligned under the first argument. Other files in the tree seem to get the same kind of rewrapping: longer argument lists and initializer lists are packed onto fewer lines, and includes are reordered. So this is probably a tree-wide reformat to a wider limit.

I am only re-wrapping here. The opened file, its flags, its mode, the dup2 of descriptor 1 onto 2, and the posix_spawnp call all stay exactly as they are. No test needs to change. Running the formatter in check mode over the file should report nothing.